The rendered sound depends on the host's block size. The engine works in 10 ms chunks, but each host block starts a fresh chunk, and a block's tail ends with a short one. So the same project sounds different at 64-, 512- or odd-sized buffers, and global LFO, chorus and voice block timing drift with the buffer setting. Chunks should run on across host blocks, so every block size gives identical output.

Today render() computes chunkSize(sampleRate) and walks each host block in steps of that size. It calls renderChunk for each piece, and renderChunk reads settings, sets up a VoiceChunk, renders the voices, then sets up the ensemble and chorus. A block that is not a multiple of the chunk ends in a short chunk, and the next block starts a new one. Per-chunk values such as LFO steps, chorus setup from sampleCounter_ / chunk, and the voices' block setup therefore land at points set by the host buffer, not by the stream. The denormal fill is also read once per block.

My plan is to keep the chunk in progress as member state: its length, the frames done, the VoiceChunk and its fill. The once-per-chunk work moves into beginChunk, which runs only when chunkDone_ is zero. renderSpan renders however many frames of the current chunk fit in the host block. A chunk keeps the rate it started with. Voices then get calls that cover part of a sub-block, so the voice side must keep block values across calls. That is why VoiceRenderInput gains chunkLeft, and the note-off release levels are read when the note-off's frame plays. A test should render one stream with block sizes of 1, 37, 512 and one whole chunk, and require bit-identical output. Reset probably needs to clear the chunk state too; I still need to check that.